The JSON-building code in the protection report and in the error output of RunShow packs several key/value pairs onto each line of the initializer lists. That makes the fields hard to scan, and any added or renamed field produces a noisy change spread over reflowed lines. Please lay these object literals out with one field per line, so each key can be read and reviewed on its own. The JSON that is emitted must stay exactly the same.

Json(file, p) currently returns early when the file is not encrypted. Otherwise it builds a permissions object and calls j.update with a single initializer list. That list sets security_handler, revision, algorithm, key_bits, strings, streams, attachments, metadata_encrypted, p, permissions, opened_with, repaired, repair_note and warning, several pairs to a line. The error branch in RunShow does the same when building its object of file, encrypted (null), code, message and detail, then calls dump and puts. The output is correct. The problem is only that the dense packing makes keys easy to miss and makes diffs to the field set hard to read.

I'm putting each pair on its own line, aligned under the first brace, and leaving everything else alone. The keys, values and their order stay the same, and so do OrNull, ErrorCodeName and the dump/puts chain. I considered splitting the update into several separate calls or building the objects with repeated j["key"] = ... assignments. I rejected both because they change the code's structure for a purely cosmetic goal and add room for mistakes. A reformat of the existing literals is the smallest change. If a formatter is configured for the project, this layout should probably match what it produces, so the lines don't get reflowed again later.

Nothing else has to change. The only risk is accidentally dropping or reordering a pair while reformatting. An existing golden-output test of the show JSON, for both an encrypted file and an error case, should keep passing byte-for-byte. If there isn't one, that is what a test should pin down.